The side-view shape tests run the point grouping and caption check as a table of three near-identical scenarios. That is more ceremony than the behaviour needs and makes the test harder to read. Please fold it into one compact scenario. It should still show three things: close points share a dot with a combined caption, short point entries are skipped without shifting the labels, and a point with no label gets an empty caption.

Today `PointsAndCaptions` loops over a struct table. Each row builds its own `SideView` through `sideOf`, groups the points with `groupSideViewPoints` against `fitSideView(side, canvas)`, and compares the `sideViewCaption` strings. The three rows overlap heavily. One merges "  front   left " and "Front Right" into "FL/FR". One checks a missing or empty label. One skips short entries ({5} and an empty one) while keeping "Rear" aligned. I want a single point list that exercises all of this at once: {0,0}, {5}, {20,0}, {}, {1000,1000,77} and {500,500}, with five labels "  front   left ", "Short", "Front Right", "Empty", "Rear". Labels pair with points by index, so the short entries swallow "Short" and "Empty". The 77 on the "Rear" point is an extra component that should not disturb it. The sixth point has no label at all.

The expectation pins the groups in order as "FL/FR", "Rear", "". That covers whitespace normalisation and abbreviation in the merged caption, index-preserving skipping, and the empty caption for an unlabeled point. Folding the cases drops the old check that an empty label merged with "Pullback" yields just "Pullback". I accept that as a loss of breadth. The dropped per-case `<<` diagnostic matters little with one scenario. The nearby test edits in other suites are similar trims and need no coordination with this one.